The codec cannot add or check a Message-Authenticator (RFC 3579 section 3.2). A caller can put an attribute of type 80 on a packet, but its value goes out as given. Decoding does not reject a datagram that carries several of them or one of the wrong size. A client cannot ask that Access-Request replies be signed.

Callers should be able to add the attribute with Pak_AddAttr_MessageAuthenticator and have its HMAC-MD5 filled in correctly for each packet kind. They should be able to verify a reply's signature with Pak_CheckReply and choose to drop replies that lack one.

Today EncodePacket copies the packet's authenticator into the header and encodes each attribute, hiding User-Password on the way. It then stores the Length. For Accounting-Request, Access-Accept, Access-Reject and Accounting-Response it runs DigestWithSecret and writes the result back. Accounting-Request gets its 16 zero octets inside that same branch. On the receiving side, the exchange code checks sender, identifier, Length and ResponseAuthenticatorValid inline. None of these steps recognises type 80, so a Message-Authenticator value is whatever bytes the caller put there.

The hard part is ordering. RFC 3579 computes the HMAC over the datagram with the value zeroed and a specific Authenticator field in the header. For an Access-Request that field holds the Request Authenticator, which the header already has. For an Accounting-Request it holds zeros, and for replies the request's authenticator. The Response or Accounting digest must then cover the finished HMAC. So I move the Accounting-Request zeroing out of the digest branch to run first. Next comes the HMAC at the recorded offset, and only then the existing digest. While encoding I note where the attribute's value starts. A second type-80 attribute, or one that does not encode to 18 octets, fails the encode. That path wipes the work buffer the same way the too-long path does. An offset of zero can mean "none", because attributes always start after the 20-octet header.

For verification I could add a check inside DecodePacket. But decoding does not know the request authenticator a reply was signed against, and the check needs the raw bytes, not parsed pairs. So I write a separate CheckMessageAuthenticator. It walks the attributes within Length without a dictionary and rejects any length octet below 2, or a type-80 attribute that is duplicated or not 18 octets. It copies the datagram up to Length, puts the given authenticator into the copy's header, zeroes the value and recomputes the HMAC. It compares with ConstantTimeEqual and returns absent, valid, bad or malformed. DecodePacket only gains the structural rule: a second Message-Authenticator, or one whose value is not 16 octets, returns 1.

The reply checks the exchange does inline belong next to this, so I move them into CheckReply: identifier, Length bounds, Response Authenticator, then the Message-Authenticator verdict. A flag decides whether a missing signature counts as an answer. The result carries the accepted length and whether the reply was message-authenticated. The exchange then only maps verdicts to logging and counters. The sender check stays there, since it needs endpoints. A malformed reply with a valid Response Authenticator still hands back its length, and decoding later refuses it. The exchange should only require signing for Access-Request and only when the server config asks. Those callers and ExchangeRequest's new notes argument still need a look.

The public header needs Pak_AddAttr_MessageAuthenticator. It puts a zeroed 16-octet value first and replaces any existing one. Pak_CheckReply wraps CheckReply. The Pak_FromRawPak comment must mention the new rejection, and the file comment should state the per-kind HMAC rule.

Tests should pin the RFC 2865 Access-Accept signed with a vector computed independently of this code, matched byte for byte. Pak_CheckReply should accept that reply with signing required, accept the unsigned RFC accept when not required, and refuse it when required. For Access-Request, the HMAC over the zeroed copy must match, differ between two encodes with fresh authenticators, and decode back to two attributes. Adding twice must leave one attribute. Further tests should cover Accounting-Request with the zeroed header and reject duplicated or wrong-sized attributes on encode and decode.